The daily spirit calculation covers the usual auspicious and inauspicious spirits, but it has nothing for three traditional almanac markers: 不将 (阴阳不将, the marriage days), 鸣吠 (good for burial) and 鸣吠对 (good for breaking ground). Anyone choosing a wedding or funeral date cannot see them today. Please add all three as lucky spirits. 不将 should follow the classical rule (厌前干配厌后支), which gives 丙丁己庚辛 on 亥子丑寅卯 in 寅月, and it must never fall on 月厌 or 厌对. 鸣吠 and 鸣吠对 are fixed sets of sexagenary days, the same in every month.

Today spiritsOf fills a DaySpirits set in a fixed order. The lucky block ends with 解神 and 除神 (ChuShen), and the unlucky block starts at 岁破. isLucky depends on that order: it returns true for any spirit whose enum value is at or below ChuShen. kSpiritNames is a parallel array of display names in the same order. The header comment lists each lucky spirit's rule in prose and currently ends the lucky list at 除神.

Any new lucky spirit therefore has to go straight after ChuShen, in three places that must stay in step. In the enum, BuJiang, MingFei and MingFeiDui go before SuiPo. In kSpiritNames, "不将", "鸣吠" and "鸣吠对" go after "除神". The bound in isLucky moves to MingFeiDui. If any of these is missed, the names shift by one or 岁破 gets counted as lucky. A test should assert isLucky(MingFeiDui) and !isLucky(SuiPo), and the existing loop over kSpiritCount that checks each name is non-null should still pass.

For 不将 I could hard-code a month-by-month table of pillars, the way almanacs print it. I would rather encode the rule it comes from, so the code explains itself and matches how the other month spirits are derived from n. Each stem has a fixed "site" branch: 甲卯 乙辰 丙午 丁未 戊寅 己申 庚酉 辛戌 壬子 癸丑. That goes in a ten-entry table indexed by ds. 月厌 is mod(10 − n, 12), which gives 戌 in 寅月 as the spec requires. The stem counts as 厌前 when its site is 月厌 itself or up to five branches behind it, so mod(yan − site, 12) <= 5. The branch counts as 厌后 when mod(db − yan, 12) falls between 1 and 5.

Those bounds matter at the edges. An offset of 0 would be 月厌 and an offset of 6 would be 厌对, and both are excluded by construction. The test should check this directly: loop over all twelve months and sixty cycles, and assert that no day with YueYan or YanDui also has BuJiang. In 寅月 the rule should give exactly 13 days, all with stems 丙丁己庚辛 and branches 亥子丑寅卯. In 卯月, 乙丑 and 庚戌 should appear, while 辛卯 (厌对) and 丙辰 should not. A per-month count of 10 to 15 catches gross errors in the rule without over-fitting.

鸣吠 and 鸣吠对 do not depend on the month, so I will store them as cycle indices (0 = 甲子), with 13 and 10 entries. Membership is a std::find on c.day.cycle(). kBaZhuan already stores {stem, branch} pairs, which I could copy, but a plain cycle index is shorter for lists this long and avoids a pair comparison. A small lambda covers both lists. I still need to check that <algorithm> is included in this file. I will convert each pillar in the spec to its index carefully (庚午 6, 壬申 8, and so on), because one wrong number would be easy to miss.

Tests for these two should check the list sizes in some month (13 and 10), one known 鸣吠 day (乙酉), and one 鸣吠对 day (丙寅) that is not also 鸣吠, so the two lists are shown to be disjoint at that point. I also need to extend the header comment with the 不将 rule, its 寅月 example, and both pillar lists, so the documented rules stay complete.